Across the database core, the error paths call TavDatabaseError and TavDatabaseErrorFmt with bare numeric codes such as 8581, 8576, 9997 and 10027. A reader cannot tell from the call site what kind of failure is being reported, and a mistyped number would go unnoticed. I want every raise site in the blob interface, and in the record, index and table-header code beside it, to name its error code rather than spell out the number. Behaviour must stay exactly the same: same codes, same callers, same messages. The point is readability and fewer copy-paste mistakes.

Today the blob interface raises errors with raw integers. ChainDamaged, Open, InsertBlob, BuildChain (the "Blob stream shorter than count" check) and EditBlob all pass 8581, and RequireOpen passes 8576. The record manager, index manager and table header follow the same pattern. There 8581 covers bad layouts and out-of-range offsets, 8576 covers use before setup, 9997 covers a missing index, and 10027 covers a duplicate index name. The numbers are correct, but they mean nothing on their own. The only hint at intent is the message text next to them, and some calls, such as RequireOpen or the bare ItemOutOfRange raise, pass no message at all.

My plan is to use named constants that are probably already declared with the error-code definitions: kUnexpectedInternalError for 8581, kSystemObjectIsNotInitialized for 8576, kIndexDoesNotExist for 9997 and kIndexAlreadyExists for 10027. Before I touch the call sites I need to confirm those names exist and that each one holds exactly the value I am replacing. Otherwise the change quietly shifts the codes callers see. If one of them is missing, I would add it next to the others rather than declare it locally in each file.

I am not introducing a wrapper like RaiseInternal(caller, msg). That would hide the code even further. The whole point is that each call site states its category plainly, and keeping TavDatabaseError's signature means the edit is a mechanical swap. ChainDamaged already exists as a local helper in the blob file, and it stays. Only the code it passes changes.

Some edge cases need care. The conditions must stay exactly as they are: the check that a block is larger than kBlobBlockData, size compared against kMaxBlobSize, count compared against streamSize, and in the table header the index-slot bound and the test that n equals the header size. Only the first argument changes. Message strings, formatted ones included, must come through unchanged. The longer constant names push several one-line ifs past the line width, so those lines get re-wrapped. I need to watch that each wrapped statement stays the body of its if and doesn't turn into a following statement. The changes in the other files also include the new FindKeyForInsert and InsertFoundKey helpers on TIndexItem, which fall outside the constant naming. That work belongs to a separate change and I will leave it alone here.

Tests should check that behaviour is unchanged. An oversized blob stream passed to InsertBlob or EditBlob should still raise the internal-error code. Calling any blob method before Open should still raise the not-initialized code. AssignKeyFields with an unknown index name should raise the index-does-not-exist code, and AddIndex with a duplicate name should raise the already-exists code. Each test should compare against the numeric value, not the constant name, so a wrong constant value shows up as a failure.